The serial link can tell only one listener when it is about to let a device go and when a port has opened. Whoever assigns the hook last silently replaces the earlier one. Several parts of the program should be able to listen to both events, and each should come off cleanly when its owner is torn down.

Today SerialLink exposes closing and opened as plain std::function members. Terminal::wire() assigns one lambda to each: the port writer's portClosing and the receive controller's portOpened. The destructor sets both back to nullptr. A single slot means any other component, or a test, that wants the same event has to overwrite Terminal's hook or chain to it by hand. The link already switches to Signal<> fields called through notify(), so Terminal needs to follow. The test also changes to hold its connection in a Subscription.

In wire() I connect each lambda and keep the returned Subscription objects in a vector member. The destructor clears that vector first, before m_settings and the controllers are reset. A link event arriving during teardown then cannot reach a half-destroyed writer or receive path. This matches the old order, where the hooks were nulled first. Keeping the subscriptions, rather than connecting and ignoring the result, is the point. It probably makes disconnection automatic, but the exact semantics of Subscription in core/Signal.h still need a look. Tests should pin down that the closing hook still runs while the device is held, and that nothing fires when nothing is open.